The publish dialog keeps one global remembered destination for every tournament, and never remembers which reports were chosen. Reopening a tournament should offer its own last destination, report choices and on/off state, and one tournament's publishing settings should never carry over to another.

Today CPublishDlg::Run reads and writes a single QSettings key, "Publish/Destination". When no publisher is running it pre-fills that shared value, unchecks the on box and ticks no reports. So a second tournament inherits the first one's destination, and report choices are lost once publishing stops. To fix this, Run has to know which tournament it serves, so I'm adding a tournamentPath parameter. The remembered settings are kept under that path in Profile, next to the existing per-tournament TournamentChoice. I'm not inventing a new settings key scheme of my own. A running publisher still takes precedence over what is remembered.

Every caller of Run needs to pass the tournament's file path. Local destinations should be stored with forward slashes and shown with native separators, and remote ones should stay untouched. The choice should be saved even when publishing is switched off. A test should reopen the dialog and check that the destination, reports and on state come back, and that a different tournament doesn't see them.